When a download session is cancelled, the technician gets no word about what happened. In particular, they are not told whether the erase had already gone to the unit. Post-processing failures also open their own dialogs, one per error and titled with internal names, while the session carries on around them. Cancel should say whether memory may have been erased. Failure reasons should be collected by the session and shown by it. The session should not advance while a question is open.

Today cancel() sets cancelled_, aborts the socket and resets the framer if an answer is pending, then finishes. It says nothing to the technician, and the destructor reuses it. The post-processing functions pop up critical prompts themselves through session.parent, with titles like "DownloadProgressDialog::reformatData". The lambda in runStep only sees a bool, so the session never learns why a step failed. I split cancel() into a silent stop(), which the destructor calls, and a cancel() that tells the technician the outcome. Before stopping, cancel() works out whether the erase was sent, which is the case when step_ is EraseData and waiting_ is set. That decides between "the unit may have erased its memory" and "was not erased". stop() hands the pending exchange to abandonExchange instead of poking the socket directly.

The post-processors now return a QString reason, empty on success. A member postProcess stores that reason in reasons_ by step, and parent_ moves onto the session for its own prompts. The erase confirmation is asked by the session itself, and an asking_ flag keeps the timer tick from moving the state on while that question is open. I also add an assertion to setStatus for the step bounds. Tests should cover both cancel messages, a destructor that shows no prompt, and a tick during the question that leaves step_ unchanged.